The editor lays out every character at the same width, half the font size in twips. Drawn text uses the real face's widths, so clicks land on the wrong column, selections drift, and line ends in the layout do not match the drawing. Layout widths should follow the toolkit's character widths.

Today `Advance` returns the picture's width for a picture character. For everything else it returns `f.points * 10`, a flat half-em in twips. Real glyphs differ: an "i" is narrow, an "m" is wide, and bold text is wider. So the kit's column positions drift away from where the text is drawn. The tests that clicked at `column * 100 + 30` relied on this fixed pitch. I'll take widths from the same table the toolkit measures with, `forms::CharWidthUnits`, given in thousandths of the size. The em is points × 20 twips, so a twip width is units × points / 50, rounded. Bold adds 50 units. That keeps the editor consistent with `TextWidthTwips` and not with some separate guess.

There is one edge case. A character the table gives zero, such as a tab, has to fall back to a blank's width, or it would collapse. I cast the character to unsigned char before the lookup so high bytes like « and » index correctly. The field-click tests can no longer assume 100 twips per column. They need a helper that sums `AdvanceAt` from the first line box's x. The view tests should pin that words are drawn where the kit counts their characters.